In the TextHoldingANulIsRefusedBothWays test, the statement that sets up the table and inserts a NUL-bearing value is crammed onto one overlong line, and it is hard to read. I want it split for readability. What the test does and expects must not change.

The test opens a raw sqlite3 handle on a TempDb. A single sqlite3_exec call creates table t with id and v VARCHAR(10) and inserts the row (1, 'a' || char(0) || 'b'). The test asserts SQLITE_OK and closes the handle. That SQL literal is one long string on the same line as the call. I am going to break it into two adjacent string literals, one per statement, which the compiler concatenates. The first literal keeps its trailing semicolon so the two statements stay separated. The SQL sqlite3_exec receives only loses the space that used to follow that semicolon, and SQLite does not care about it. It is purely a layout change. Nothing else in the test needs to change.

A matching tidy-up goes into readInput in another file. There the text-lane test (Text or Latin1Text) becomes a named boolean ahead of the memchr NUL check. That also changes nothing in behaviour. This test is what pins that down: NUL-bearing text still has to be refused in both directions after the reformat.